The cleaning stage reads each page over and over: border crop, deskew and blank detection each make their own grey reduction of the full page. The three steps should share one pass over the page so scanning stays fast, and the result must stay the same.

Today findSkew(image, dpi) takes a QImage and builds its own grey copy inside binaryForSkew, using a factor of max(1, dpi / 150), so about 150 dpi. The benchmark for all three steps chains cropBorderImage, deskewImage and measureBlank, and each of these probably reduces the page again. To let a combined cleaning routine reuse one reduction, I need a findSkew that accepts a GreyImage that is already built. I also need the factor exposed as skewFactor(dpi), so the caller makes its reduction at the same scale the skew search expects. I keep the QImage overload as a thin wrapper: it returns nullopt on a null image, then calls reduceToGrey with skewFactor and passes the result on. That way existing callers and their results stay the same.

The header now needs GreyImage.h. binaryForSkew keeps its check for size below 64 and findSkew its check of the ink-share bounds, so a tiny or blank reduction still gives nullopt. A test should check that the two overloads return the same angle for the same page, including a page turned about 2 degrees, which matches the new benchmark case.